The project-document session test keeps its own helpers for making a fresh temporary folder, copying the office example with its database, reading and writing files, listing the tree's buildings and running a menu command. New tests for the database, copy, mail, insert and wizard commands need exactly the same helpers, and copying them into each file would let them drift apart. Also, when a command is disabled, the test carries on as if it had run, which hides the real cause of any later failure. Shared helpers are wanted, and a disabled command should stop the test at that point.

The session test file defines everything it needs in its anonymous namespace. Folder builds a directory under the system temp path, named from "vexo-doc-" and the process id, with the test's own subfolder, and empties it first. Example copies office.zan from VEXO_EXAMPLES and places VEXO_STANDARD_DATABASE beside it as Standard.zandb, overwriting any earlier copy, because the project records its database next to it. Content and Write read and write a file as raw bytes. TreeBuildings collects the text of the frame tree's top-level items. Command refreshes the command states, asserts that the action is enabled and then triggers it. Snapshots counts the snapshot files and only this test uses it.

The new test file for the database, copy, mail, insert and wizard commands needs Folder, Example, Command and a QString conversion it calls Q. I don't want a second copy of these, so I am moving them into a shared shell_test_util.h under a shelltest namespace. This file then includes that header and brings in the namespace with a using directive, and Snapshots stays local. The fs alias stays here because Snapshots and the test body still use it. I still need to check that the header's Folder produces the same per-test directory layout, because later assertions here build paths from dir and compare them exactly.

Command has a real flaw. ASSERT_TRUE inside a void helper only returns from the helper. The test then goes on as if the action had fired, and the failure shows up later as a confusing mismatch, for example in the file content or the tree names. Calling the helper through ASSERT_NO_FATAL_FAILURE or checking HasFatalFailure after each call would also work, but both are noisy at every call site. It is simpler for Command to return whether the action was enabled and triggered, and for each caller to wrap it in ASSERT_TRUE. A bool-returning function cannot use ASSERT at all, so the helper has to decide how it reports the command id. It probably should record a non-fatal failure that includes the id, so the message is not lost, and leave stopping the test to the caller.

That means every call in this test changes: both ID_FILE_SAVE calls, ID_EDIT_UNDO and ID_FILE_RECOVER become ASSERT_TRUE(Command(...)). Stopping there is right in each case. Without a save, the checks on office.vexoxml, the .dbk backup and the leftover ".saving-" files mean nothing. Without undo, the snapshot steps that follow are meaningless. Without recover, the check on the path under the kept folder would fail for an unrelated reason.

There are some edge cases. The two test files may run in one process, so each test's Folder name must stay distinct ("database" in the new file) so that they don't wipe each other's files. Example overwrites Standard.zandb but copies office.zan without that option, which only works because Folder empties the directory first, and the shared version must keep both behaviours. The headers this file needs for std::ifstream and the QAction lookup now belong to the shared header. The remaining includes here may be trimmable, but that is secondary.

What the tests should pin down stays as it is. The scripted session still renames, saves to office.vexoxml and leaves office.zan unchanged, and it keeps the previous save in the backup. It undoes back to "Head office" and recovers a kept snapshot as "Branch office", with the document marked modified. The only change in behaviour is that a disabled command now ends the test at the call that failed.